Repair today is called with a loose run of positional arguments: a path, a bare dry-run boolean, and an optional password after the events argument. Call sites like RunRepair(definition, true, ...) don't say what "true" means, and the password sits at the end. Repair should be invoked with a single named request, as the other operations are moving to. That way each option reads clearly at the call and defaults cleanly.

RunRepair takes the definition path, a dryRun bool, the pendants, the events and a trailing optional password. In this fuzz harness the two calls differ by that bare true or false and by the events passed, and the bare boolean is easy to misread. The header now bundles definition, dryRun (default false) and password (default nullopt) into one request struct, so designated initializers let each caller name only what it sets. RepairOutcome also now derives from OperationResult. This matches split, join and resplit, whose calls elsewhere now take a single request and return an outcome with completed.

Here the dry run becomes {.definition = definition, .dryRun = true}, and the real repair becomes just {.definition = definition}, relying on the defaults. AssessRecovery keeps its positional form, so those calls stay as they are. The harness behaviour should not change: it does a dry run, then an optional real repair, then checks that a completed repair leaves zero damaged files. The existing tests and fuzzing should show nothing shifted.